The word-drill screen's geometry keeps its own copy of where each picture sits in the profile's drill picture strip. It also keeps separate copies of the quick-button sizes, the letter size and the title bar's piece size. The pack test holds a third copy of the drill sheet's size for each profile. Because these numbers are repeated, they can drift apart from the sheet, and the sheet item's size check is only tied to a hand-written table. I want the drill screen to take its picture positions and sizes from one per-profile description of its sheet, so they cannot disagree.

Right now DrillGeometry embeds a DrillStrip of bare source coordinates. These include gradesX/Y, speakerX/Y, noteX, noteOnX, knownX, listX with a shared buttonsY, listY, nextX/showX with a shared nextY, and letterX/Y. Alongside that, the geometry holds titleLeftWidth and titleHeight for the title bar, quickButtonW, quickListW and quickButtonH for the quick buttons, and letterSize for the quiz letters. Each of those sizes also exists implicitly in the sheet picture. The pack test repeats the whole sheet size in its per-profile ProfileCase table. Nothing ties these copies together, so a profile can state a button width that does not match what is actually cut from item 5.

I'll replace the strip and those size fields with a single DrillSheet member, kept in its own header so the pack test can include it too. Each picture becomes a SpriteRect with x, y, width and height, so note, noteOn, known and list carry their own sizes. The title bar piece becomes a PixelSize, and letterX, letterY and letterSize move onto the sheet. The on-screen DrillSprites stay, but I'll document that they are as large as on the sheet. QuickButton now takes its height from sheet.note.height. The paint code draws note or noteOn at that look's own width and height. Known and list use their own rects, and show uses its own y instead of borrowing nextY. A separate width for the list button falls out naturally. I considered keeping the strip and deriving sizes from it, but the sizes do not live there, so folding everything into the sheet is simpler.

PaintTitleBar, PaintChoice, PaintButtons and PaintButtonRow all switch to g.sheet. The per-profile tables that fill DrillGeometry need rewriting. The pack test drops its size table and should instead check each sheet's cuts against the PNG. Every drill sprite must lie inside item 5 for every profile, including both note looks and all four grade buttons.